The link tests split the read primitives into two places. One data-driven test covers only the failures: a silent controller and a missing port. A separate hand-written loop checks that the status byte comes back as the controller reports it. The test rig accepts only the literal "status:1" mode, so other status values can't be set up from a data row. Bring the success and failure cases of the primitives into one table, so each row states what is sent, what value comes back, and whether the link stays up. This keeps the coverage readable and easy to extend.

Today `failedPrimitives` runs `ReadStatus`, `ReadEEPROM` or `SetEEPROMAddress(0x123)` against a rig set up as "silent" or "open error". It always expects a value of 0, `LinkOK` false, the port closed, and a given byte string written. The successful path lives apart in `statusByte`. That test loops over 0 and 7, calls `controller.setStatus` directly on one rig, and compares what `ReadStatus` returns. It doesn't check what was written, the link state, or the prompts. So the success case is weaker than the failure case, and the two don't share a shape.

The thing blocking a merge is `Rig::arrange`. It matches only the exact string "status:1", so a row can't ask for status 0 or 7. I'll make it accept any "status:" prefix and parse the number after the seven-character prefix with `mid(7).toInt()`, cast to `uint8_t`. The existing "status:1" keeps working, and "status:0" and "status:7" become available as modes. I could have added another column carrying the status value instead. But the mode string already drives every other arrangement, so folding it in there keeps `arrange` the single source of setup.

The merged test, `primitives`, gets a `value` column. A row answers successfully when its mode starts with "status:". In that case no prompt is expected, the value must equal the row's status, and `LinkOK` and `port.isOpen()` must both be true. Failing rows keep their current prompt expectations: Retry then Ignore on timeouts for "silent", and Abort on the no-port error for "open error". They also still expect 0, the link down and the port closed. I'll express the link check as equality with the answering flag, so one assertion covers both directions. The written bytes stay checked for every row, which now also pins that a successful status read sends only 0x2e. I'll rename the address row to "address, silent", since the comment now says addresses go out low byte first.

Edge cases: status 0 has to be its own row. Both 0 and 1 mean "not armed", but a read must not normalise one into the other, and a returned 0 here is a real byte rather than a failure. So the row name and comment say so, and the link-up check is what tells it apart from the silent row's 0. Status 7 checks that an arbitrary value passes through unchanged. The address primitive returns nothing, so its value stays 0 by construction.

Once that's in, `statusByte` can go. Any other tests that use "status:1" probably still behave the same, but I should grep for other status modes just in case. `QVERIFY_PROMPTS` should catch any unexpected prompt on the answering rows, since none are queued there.